The HTTPS listener's settings repeat every field of the general listener settings: address, allowed clients, limits, idle time, workers, queue, alive callback and logging. The doorlock service copies them across one by one and has already missed one: the Fault handler never reaches the HTTPS listener. I want the HTTPS listener to share the general settings, so each setting, Fault included, reaches it and none can be dropped again.

In HttpsSettings I build a THttpsListenerSettings by assigning shared fields from settings by hand: Address, AllowedClients, the connection and per-minute limits, RequestIdleTime, Workers, QueueLength, AlivePeriod, Alive and Log. Fault is missing, so exceptions the HTTPS listener catches are probably reported by its default rather than by the service. The fix is not to add one more line. The field-by-field copy is the cause. THttpsListenerSettings should inherit from TListenerSettings and add only Certificate, PrivateKey and Plain. I could hold the shared settings as a member instead, but inheriting keeps names like settings.Workers unchanged for every reader.

In the service I assign the base part in one step through a cast to TListenerSettings &, then set the three HTTPS fields after it. That order does not matter, because the base assignment covers only the TListenerSettings fields and leaves the three HTTPS fields alone. I still need to check that the defaults the HTTPS struct had, such as 4 workers and a queue of 256, match TListenerSettings. The XML and HTTPS listeners also map their settings to TServerSettings field by field. That mapping should be shared too, with the minute-share label ("请求" or "连接") passed in. HttpsPort just gets collapsed onto one line. A test should check that Fault and Workers set on the service settings reach the HTTPS listener.